Today the station command accepts slot lists that can never work. A later slot whose ports an earlier slot already takes is accepted, and a --dev-dir that is missing or is not a folder is accepted too. The station then starts, and boards in such a slot wait silently for ever. The command should refuse these setups at startup, naming the slot or folder and saying why.

Right now the callback loops over `options->slots`, calls `parseSlot` on each, and uses a local `std::set` to reject duplicate names. It never looks at what the selectors cover. Since `scan` hands each port to the first slot whose selector matches, a later slot that is covered by an earlier one is dead. That check needs the dev folder, because bare port names resolve under it. So I am moving the per-slot loop into a `parseSlots(texts, devFolder, problem)` in the station code, next to `parseSlot` and `covers`. It returns the slots or a problem, and the CLI only turns that problem into a `CLI::ValidationError` on "--slot". This also keeps the logic testable without CLI11, and `<set>` is no longer needed here.

Before parsing, I check `options->devDir` with `std::filesystem::is_directory` using an error_code, so it doesn't throw. The message tells apart a path that does not exist from one that exists but is not a folder. Tests should pin down several cases: a missing dev dir and a file used as dev dir each give their message, duplicate names are still refused, an earlier selector that covers a later one is refused and names the earlier slot, and disjoint slots pass through in order.